When the player's fighter steps onto a cell a friend holds, the step is refused and costs nothing, though a computer fighter pays for the same step. A blocked step should cost the player's fighter a move too, and the player should still be told why it stayed.

Today planMove checks whether the next cell on the path can be stepped onto, using the step cost function with the occupants. When the step is blocked and byPlayer is true (not AI-controlled and not quick combat), it queues the "step blocked" message and returns true at once, before the step cost is worked out. So the player's fighter keeps its move. The computer's fighter falls through and pays, so that its script cannot retry the same step forever. I want one rule for both. I keep the message for the player only and drop the early return, so the player's fighter falls through to the same cost code as the computer's. I don't add a second charging path.

The comment should say that both sides pay and only the player is told. The test needs to pin down both sides. Without the experimental mechanics, movesLeft goes from 3 to 2. With them, movesLeft goes to 0 and initiativeDelay is set to the step's delay. In every case popAction stays empty and only the player gets the message. Probably actTowardsCell toward a friend's cell goes through this same path, so it should cost a move and leave the fighter where it stood.